When the drive-details lines in the creator view are open and the drive on the tile changes, the lines keep showing the previous drive's path and serial. The user then sees the wrong disk named next to the selected drive. Open details should always describe the drive currently on the tile. When the drive goes away, the details should close.

Today toggleDriveDetails writes the path and serial only when the details button is tapped, and then flips the wrapper's visibility. creatorView::SetDevice updates the tile and shows or hides the details button, but it never touches the text. So if the details are open and a new drive arrives, they keep describing the old disk. I'll pull the formatting into a shared driveDetailsText helper in the strings header so both places produce identical lines. SetDevice then refreshes the label when the wrapper is visible, and hides the wrapper when the drive becomes null. It reaches the label through detailsBox: the wrapper is the second child and the label is the wrapper's first child. I cast defensively and bail out if that structure doesn't match.

Closed details are left alone. The next tap rewrites the text anyway, so there is no need to refresh them. The test should pin down several things. Open details follow the new drive and stay visible. A tap afterwards hides them but keeps the text. A null drive closes them. Setting a drive while they are closed changes neither visibility nor the text.